Portrait phone videos can keep sideways thumbnails when the same page also has online pictures from the videos' own server. Those pictures take up the server's connections, the check that finds a video's turn waits behind them, and the thumbnail can stay sideways, both on screen and in the copy kept for later visits. The same happens if a row scrolls away before the turn is known: the later visit shows a sideways picture. Thumbnails should always end upright, and the copy kept for the next visit should be upright too, however busy the server is.

A video thumbnail is the clip's first frame, and its turn is read separately from the movie header through ranged requests. From the media opening tests, the first frame can arrive before the turn is known, marked as pending, and should arrive again once the turn is known. So a portrait clip first shows as 64 by 48 and should later become 48 by 64. The trouble is everything that sits between those two answers.

The first cause is shared connections. Online pictures and the turn read go to the same host, and I expect the host to allow only a handful of connections at once. My test setup assumes six. With a dozen slow pictures in the column, the turn reads probably queue behind the pictures that are still waiting, and then the thumbnail and the cached copy stay sideways. A turn read is tiny and decides how something already on screen is drawn, so it should go ahead of the waiting pictures. Giving it a connection of its own around the host limit would spoil the point of the limit. The other cause is lifetime. If the view goes away while its turn is still pending, the reading is probably cancelled with it, and whatever was stored stays sideways. The reading should run to the end on its own and store the upright picture, whether the view is still there or not.

The first test fills the server with twelve pictures behind an AnswerGate, then adds two portrait videos served with Range support and a 90-degree turn. It waits until exactly six picture requests have arrived, which shows the connections are taken. It then lets only two pictures through, so that the videos can get their turns only by going ahead of the queue. The check is that both thumbnails become upright. I test that by the size and by red on the right and blue on the left at fixed pixels. A fresh view of portrait1 must show the upright kept thumbnail at once. I reset OnlineMediaManager before and after the test and open the gate fully at the end, so that later tests are not affected.

The second test separates the two kinds of reads by their Range header. The media backend asks for open ranges and is served straight away. The closed-range turn reads are held by the server. A view is made, the test waits for a frame other than playImage, and checks that it is stored as 64 by 48 while the turn is still being read. Then the view is dropped, and the test asserts through a weak_ptr that it is gone. After that the server releases the held reads, the test waits for firstFrameReaders() to fall to zero, and a new view must show a 48 by 64 picture that is not the placeholder. That counter is how the test can watch a detached reader finish without a view.

The edge cases are a reader holding the only reference to its work after its view is gone, a turn that arrives after the sideways frame is already cached, and servers that ignore Range altogether. For that last case the turn should come from the head of the file, and the HTTP tests for head-only requests cover it. Head-only bodies must never be cached as if they were the whole file.

Outside this file, the on-screen test with a real window runs the same scene through the player. It also needs the PNG bytes and AnswerGate support helpers, and the scheduling and reader-lifetime code itself still needs a close look.